When the saver window changes size while running, the multi-monitor scenes keep their old layout. This happens when a user or a tiling window manager resizes it, and also on a monitor (RandR) change. The scenes should follow the new geometry, be rebuilt once per frame tick rather than for every intermediate size of a drag, and never be rebuilt mid-frame.

Today SaverWindowEvent looks up the active MonitorScenes and, for Create, Destroy and Timer events on the primary, fans the event out to every scene. Nothing re-lays the scenes when the window's geometry changes after start. Rebuilding straight from the resize or RandR notification would run a full Rearrange for each size in a drag, possibly in the middle of a frame. So the front end only records the wanted layout in MonitorScenes (RequestLayout). At the primary's own frame timer, before the tick is distributed, SaverWindowEvent asks LayOutAsRequested to apply it.

Edge cases: if nothing is pending, or the rects match the running areas (a size that came and went, or an irrelevant RandR event), it returns true and the tick proceeds normally. If Rearrange leaves quitRequested set, the window is gone and I return an empty result without ticking. I check the timer id so other timers don't trigger layout. Tests should pin down these behaviours: several requests within one tick rebuild once, for the last size. An unchanged layout doesn't restart intros. A failed rebuild skips the tick.